When the host picks a factory preset through the controller's program parameter, the plugin's parameter values change but the host never hears about it. Its displays and automation keep showing the old values. The host should be told to re-read all parameter values after a program loads. It must not be told from inside the host's own call that selected the program, because the host may hold locks there.

Today `loadProgram` asks the plugin for its program-change interface and calls `programChange(program)`. Nothing tells the host that parameters moved, so the host keeps stale values. The obvious fix is to call `restartComponent(kParamValuesChanged)` right there. But `loadProgram` runs inside the host's `setParamNormalized` call, and a host may hold its own locks during it, so a restart from inside risks re-entrancy trouble. Instead I record a flag when `programChange` reports success and report later. The processor's `onTimer` housekeeping already drives `programChangeFromProcessing`, so it is the natural place to call a new `reportProgramValues`. That function clears the flag and restarts only if a component handler is set.

The timer must call it whenever a controller exists, not only when a program point arrived, because a controller-side choice sets the flag too. The test should set a handler, choose a program, and check that no calls happen yet. After the loop advances, exactly one restart with `kParamValuesChanged` should follow.